When a carrier or a file gives a VRT-640 place a module id that matches no module, or a channel count outside 0 to 3, the page takes it in quietly. The place shows blank with its own colouring, channel numbers are folded to two bits, and Write or Save can still go ahead without warning. The user can then overwrite data without being told that something could not be shown.

Wanted: a place the page cannot show as given stays marked, and is never merged into a group. While any such place is marked, Write and Save refuse with a "Data is incorrect" message that names the place. Places the current model never shows keep passing their ids through unchanged.

Today `correctImplantingValue` accepts both awkward cases. For a channels row it rejects non-finite values, truncates the number, takes it modulo 4, stores that and returns true, so a file holding 7 loads as 3 and nothing says so. For a barrier row with an id of no module on a shown place, it sets the value to -1 and returns true. `showUnknownModule` then puts "unknown (id)" in the placeholder and applies `outOfRangeStyle` itself. That colouring is private to this page, so the framework's refusal on marked rows never sees these places. Writes and saves go ahead, sending back the original id or, for channels, a different number.

The fix is to use the framework's mark (`kunheld::mark` on the editor) rather than a hand-set stylesheet. Marked rows are what `refuseMarkedRows` checks, so `write_cfg_to_device` can call it first and return `DevOperCancelled`. A `markedRowsTitle` override gives the box the title "Data is incorrect". I could keep the stylesheet and add my own check before writing, but that would copy refusal and naming logic the framework probably already has for other devices. So `showUnknownModule` keeps only the placeholder and stops touching the style sheet.

For an unknown id on a shown place, I set the combo's index to -1 myself, then mark the editor and return false. As I read it, false means the framework does not store the value itself. Setting the index first matters. The module-change handler clears the place's checks, and marking afterwards means that change probably cannot wipe the mark. The mark should last until the user picks a module. A place at or above `places()` still returns false unmarked, so `settleHiddenPlaces` blanks it and its id goes back as it came.

For channel rows, I first note whether the value is an integer from 0 to 3. The modulo-4 folding stays, with negatives shifted up. When the value is in range, or when loading for comparison, it is accepted as before. Otherwise I write bits 0 and 1 straight into that place's `KBitWidget` checks, as the format would read them. Then I mark the editor and return false, since a save would not give the original number back. Comparison stays unmarked, because the compare column only needs to show the value. While I am there, `showComparedUnknown` should set its text through `keditortext::setCompareText`, so compare text is handled the same way as elsewhere.

`are_slots_same` must also change. Before, it refused to group only when the first place had no module. Now, for any real range, every place is checked. If any has no module, or its combo or checks are marked, the group is refused, so a marked place is never hidden inside a merged row. Save probably goes through the same refusal via `write_config`; that path still needs a look to be sure it consults the marks.

Tests should cover the following:
- An unknown id on a shown place makes both Write and Save return `DevOperCancelled`. The bus image and the saved buffer stay untouched. Exactly two message boxes appear, each titled "Data is incorrect" and naming the place as "\nM<n>\n".
- On a place the model never shows, both succeed and the id goes back unchanged.
- After the user chooses a module, Write succeeds and the carrier holds the chosen id. Reloading the original image restores the mark, and Write is refused again with one box.
- Channel values outside 0 to 3, including negative ones, give the expected bits and a mark.